The preset manager does everything itself: roots and extension, the current preset and its loading, lists, and file operations. It is being split into separate parts. The editor's file drag-and-drop still calls the old all-in-one methods, so it needs to follow the split. Dropping a preset file should still load it, and refusals should still be reported as before.

The drag check in isInterestedInFileDrag reads the preset extension through presets->getExtension(). It then compares the end of the dropped path, case-insensitively, against that extension, after checking that the path starts with '/' and is longer than the extension. filesDropped hands the file to loadPresetFromAnywhere on the manager, along with the processor's undo manager. Once the manager becomes a container of parts, the extension belongs with the roots and the loading belongs with the current preset. So I read the extension from getRoots().extension and call loadPresetFromAnywhere on getCurrentPreset().

I keep the raw UTF-8 comparison as it is. The comment there says a name that is not valid UTF-8 must not be read as characters, so I change only where the extension string comes from. The refusal handling and showRefusal path stay as they are. The header, the soak harness and the editor tests need the same move to the new accessors. A test should check that a dropped file with the right extension, in any letter case, is still accepted and loaded, and that a refused load still shows the same message.